Reopening the serial link on a different device can fail because the port still carries the baud rate and line format set for the previous device, and the open applies them. Every open should begin from a format any device accepts, so opening works regardless of history.

Today QtSerialLink::open refuses if port_ is already open, then sets the port name and flow control and calls open in ReadWrite mode. Baud rate, data bits, parity and stop bits are left as they were on the QSerialPort member. The port applies those settings during open, so if a previous session chose a rate the new device does not take, the open itself fails, before any caller gets a chance to set the right rate.

I reset the port to 9600 baud, 8 data bits, no parity and one stop bit before opening, next to the existing flow-control setting. I prefer this to recreating the QSerialPort object because the member stays in place and any signal connections are kept. Callers that want a different rate probably set it after open succeeds, and that path needs a check. A test should open with one rate, close, open another device, and expect the open to succeed at 9600 8N1.